The FTP account record is being extended with one more piece of per-account configuration. The settings tests still build accounts from five values, so they no longer spell out every field and may draw missing-initializer warnings. The tests should state every field explicitly, leaving the new one empty, so they keep building cleanly and keep checking the same INI round-trips as before.

The tests build TFtpAccount by aggregate brace-initialization: host, user, password, port and the passive flag. That covers the sample account in Sample(), the account written to KeloFtp.ini in the hand-edited-file test, and the expected values compared in the other test suite. With one more member appended to the struct, those five-value initializers probably still compile, because the trailing member is value-initialized. But they likely trip missing-field-initializer warnings, and they hide the fact that the field exists. So I give each of them an explicit empty sixth element, {}. I don't reorder the fields or switch to named setters, since the positional form is how the whole suite already builds accounts.

Because the new member is empty everywhere, the expected file contents must not change. The hand-edited KeloFtp.ini test is the key check. It should still produce exactly the same byte string, with the comment line and key casing preserved and the Timeout line kept. The QCOMPARE on the account read back from KeloFtp.ini, and the one on KeloFtpSyncIni.ini, depend on equality taking the new member into account. That operator still needs a look, to confirm it compares the new field and that an empty value read back matches {}.